The marketplace and the browser launch both take the whole settings object, even though each uses only a few of its fields. The main window also has to pass settings just to get its browser. Each should depend only on what it actually uses, so that the layers stay separate and easy to test.

Today MainFrm::formLoad calls m_services.createBrowser(m_settings), handing the whole Settings over only to get back a browser that the program has probably launched already. Marketplace copies the entire Settings, but it reads only searchUrl, loginUrl and loadTimeoutSeconds. That ties the browser-facing code to the ini layout. I'll give Marketplace a small value type holding just those three fields. Settings moves into the app layer, which converts it with marketplaceSite and browserOptions. MainServices then exposes takeBrowser with no arguments.

In formLoad I keep the order as it is: load the settings, take the browser, hide it, set its top edge, then build the Marketplace from marketplaceSite(m_settings). The bench tool needs the same changes. The moved headers mean the include paths change too, such as ui/windowslook.h and ui/twips.h. A test should check that marketplaceSite copies the URLs and the timeout unchanged, and that newjob and login still post to those URLs.